A GIF load today has no bound on the work it does. A file with a flood of extensions, sub-blocks or frames can make the reader allocate and decode without limit. Every extension read within a load should count against the load's read budget. A load that would pass that budget should stop with an error instead of running on.

In TGIFExtensionList::LoadFromStream the loop finds the extension class with FindExtensionClass, seeks back one byte and calls cls->Create(frame). That creation costs nothing against any budget. The sub-block readers inside an extension are being charged per block. Frames are charged for their screen and pixels, and LZW data blocks are charged too. That leaves the bare creation of each extension object uncounted, so a stream of empty extensions (a terminator and nothing else) could still pile up objects for free. I charge kBlockReadCost through frame->ChargeRead before Create, so the charge lands before the object is made, which matches the rule in the header's comment.

The charge goes through TGIFItem::ChargeRead, which forwards to the owning image and does nothing without one. frame can be nullptr here, so I guard the call. This file then needs gif/gif_limits.h. A test should feed a GIF with many empty extensions under a small budget and expect "Image too large to read". It should also check that the extensions loaded before the failure stay in the list.